The `pictureforge build` command can hang or misbehave when a path it is given is not an ordinary file. A FIFO, device or socket can be named as a picture or as the style sheet. It can also stand where the publish settings file is expected. Today the tool only checks that such a path exists and then waits on it. Build should refuse these paths up front, naming the offending path, so a run never stalls silently.

In `parseBuildRequest`, the style sheet and each picture operand are checked only with `files::fileSizeByName(path) < 0`. Anything that exists passes: a FIFO, a character device or a socket. The readers then open it later, and a FIFO with no writer blocks. The publish path in `runBuildCommand` calls `publish::loadConnectionSettings` directly. If a special file or a huge file sits at the settings location, the command may wait or read far too much, and the user gets no clear message. I will add a `files::isRegularFile` check right after each existing size check and fail with `Reason::NotARegularFile` and the path. That keeps the early validation style already used here and avoids a failure deep inside picture decoding. The low-level readers are being hardened with O_NONBLOCK as well, but a refusal at parse time is the clearer message.

For settings, `loadConnectionSettings` probably quietly falls back to defaults when the file is unusable, so by then it is too late to report anything. Before loading, I call `publish::checkSettingsFile(publish::settingsFileToRead(request->settingsLocation))`. On failure I print its error after the "pictureforge build: " prefix and return 1. A missing settings file must still be accepted so the defaults apply. A test should pin down a FIFO and a socket given as a picture and as the style sheet, and settings of each special kind, each naming the path. It should also cover a missing settings file, which must not be an error.